Journal::Lengths treats every file in each layer subfolder as guarded, apart from journal files and private files. A county's record files unpacked somewhere below the folder belong to another job, yet they get swept into the guarded set. Only the layer files themselves should be guarded.

Right now Lengths gathers the top-level folderFiles_ into guarded. Then it walks every subfolder from platform::FolderAndSubfolders, skips the folder itself, and adds each listed name. The only names it leaves out are those ending in kJournalEnding and those that platform::IsPrivateFileName flags. That is a blocklist, so anything else unpacked beneath the folder gets pulled in, including a county's record files that another job owns.

I'll turn it into an allowlist based on platform::ExtensionOfPath. Only kml, shp, shx and dbf are kept. With an allowlist, journal files and private files fall out on their own, and so do foreign files of any kind, so I don't have to keep growing an exclusion list. I compare extensions exactly. I should check whether ExtensionOfPath returns the extension without the dot and whether it lowercases it. If it doesn't lowercase, files named like ".SHP" would drop out, and I need to decide whether that is acceptable. I'll also check whether other layer companions such as .prj are expected. A test should build a subfolder holding layer files next to unrelated record files and a journal file, and assert that only the layer files appear in the resulting records.